When a control with an explicitly placed label is moved by setting ATTR_LEFT or ATTR_TOP, the label stays at its old panel coordinates and is left behind, detached from its control. Instead, an explicitly placed label should keep its offset from the control and move with it. Changing only the control's width or height should not move the label. Automatic and vertically centred labels should still be placed anew as they are today. A move far enough to push the label past the integer range should saturate rather than wrap around.

Today ATTR_LEFT and ATTR_TOP share one setter template, moveRect, which calls QRect::moveLeft or moveTop on c.rect and touches nothing else. Refresh::PlaceLabel then re-places the label, but only labels in the automatic or centred state follow the control. An explicit labelLeft or labelTop is an absolute panel coordinate, so it stays where it was. That is what the current test pins down: label left 10 stays 10 after the control moves to 260. The desired behaviour is that the label keeps its offset instead.

I am splitting the template into moveLeft and moveTop, because the condition differs per axis. Left is shifted only when !labelLeftAuto. Top is shifted only when it is neither labelTopAuto nor labelTopCentred, since a centred label is recomputed from the control anyway. The shift has to be computed before the rect moves, using the old left or top as the "from" value. resizeRect stays as it is, so a change in width or height leaves an explicit label alone. The arithmetic is position + to − from. With extreme values this can overflow int, and signed overflow is undefined. So I do it in long long and clamp to the int limits, which saturates rather than wraps. Headers for the clamp and the limits need to be included.

The test should cover these cases. Setting label left 10 and then moving the control from 250 to 260 gives a label left of 20. Moving top with an automatic label top still places the label above the control, and label left stays at 20. A change in width leaves label left alone. An explicit label top of 40 with top going from 110 to 100 gives 30. A label left at INT_MIN, moved by −1260, stays at INT_MIN. The bounding-rect expectation then changes from 10 to 20.